When a document is repaired, any non-spacer block longer than 14 beats is cut down to 14. That assumes every block is a standard block of its style. But a style switch keeps block lengths, so a track arranged in one style can carry longer blocks that are still legitimate, and repair shortens them with a note. The repair should only shorten lengths that are truly absurd, and it should leave playable arrangements alone. The document size cap of 8 MiB is also tight for real documents and should be doubled to 16 MiB.

Today `repaired` checks each block's BeatCount against a limit that depends on whether the block is a spacer. A spacer may have up to `kLongestBlockBeats` times `kMaxSpacerBlocks` beats. Any other block may have only `kLongestBlockBeats`, which is 14, the longest standard block of any time signature. Anything longer is clamped, and the note says it is longer than "a spacer" or "a block" can be. The header comment justifies the 14-beat limit by saying a played block is at most one standard block of its style. That premise fails once a style switch has kept lengths from another style, so repair ends up rewriting blocks the user arranged on purpose.

I want to keep the document-level repair independent of style. I'll add a single bound, `kMaxBlockBeats`, defined as `kLongestBlockBeats * kMaxSpacerBlocks`, and apply it to every block whatever its type. That drops the spacer branch and the two note variants. One message remains: "beats is longer than a block can be: read as" followed by the bound. I considered keeping a per-type limit, but any limit below the spacer ceiling would recreate the same problem for switched tracks. Reusing the existing product also keeps `kMaxTotalBeats` and the per-block arithmetic where they already stand.

Fitting to what a style can actually play still has a place. `fitToStyle` already shortens blocks to a given `beatsPerBlock`. I'll document it as the style-aware step: stems hold one block, and a spacer holds `kMaxSpacerBlocks` of them. Its comment should say it is meant for rendering and checking a document as it stands, while the application keeps what the user arranged. Whether any caller in the app path invokes it still needs a look. The 0-beat rule and the level repairs stay as they are.

`kMaxDocumentBytes` goes to 16 MiB. The tooLarge test must therefore pad past it, with 17 MiB instead of 9. Tests for repair notes that expected the 14-beat clamp on a normal block, or the "a spacer" wording, probably need updating. A test should pin down three things: a non-spacer block between 15 and `kMaxBlockBeats` beats survives repair untouched, one beyond it is clamped to exactly `kMaxBlockBeats` with the single note text, and a 0-beat block is still left out.